Two problems show up when the data check looks at Acte.dbf and Log.dbf.

First, the act counter repair takes its highest act from every IDACT value that reads as any number. So a stored "1.5" or "1e300" can push the counter to a value that names no act's file, or to an absurd one.

Second, when a table's header counts fewer rows than the file really holds, the check keeps a damaged copy but leaves the count as it is. The next row the program writes then lands on top of the first uncounted row.

The counter should come only from real act numbers. Once the damaged copy is safely kept, such a table should count all its rows, and the user should be told the old count.

At the moment, highestActId reads every IDACT through fieldNumber, which gives a double, and then casts it to qint64. A fractional value is silently truncated. A value like 1e300 does not fit in qint64 at all, so the cast gives no meaningful result. Either way, the counter written to the settings file can be driven by a value that is no act. Other places in the project now read IDACT through storedActIdText and actIdNumber, which return nothing for a value that is not an act number. I use the same pair here, so that the counter repair and the register check agree on what counts as an act. I prefer this to adding range checks around fieldNumber, because those would only copy rules that the shared helpers already hold.

The second problem is a table whose header undercounts its rows. Today CheckDataFiles only calls keepDamagedCopy through the keep lambda. The undercount stays in place, so any later insert writes over a real row. I want to fix the count, but only after the damaged bytes are safely preserved. For that, keep has to report whether it actually stored the copy. It returns false when there was no damage or when keeping failed, and true after the notice is added. The header fix runs only on true. If the copy could not be kept, I leave the file alone rather than change the only version there is.

The fix itself lives in a small helper, countEveryRow. It opens the table with TableFile in Shared mode and calls countUncountedRecords. That call gives back the previous count when it had to change something, and nothing when the header was already right. In that second case no notice is added. Any Error on the way becomes its message as a notice, matching how keep reports its own failures, so one bad table does not stop the rest of the check. The notice names the table and the old count.

Tests should cover both parts. For the counter, a table holding ids such as "1.5" and "1e300" next to real ones should leave the counter at the highest real act plus one. For the header, a table whose header counts fewer rows than it holds should, after CheckDataFiles, have a kept damaged copy, a header counting every row, and a notice showing the old number. A healthy table should produce no notice. I should also check that a failure to keep the copy leaves the header untouched.